The CLI option type is called TCliOptionSpec, and ParseArgs takes a list of them as "specs". Every other CLI type has a plain name, so this one reads oddly next to TCommand and TParsedArgs. It should be renamed to TCliOption, and the parameter and local names should follow. Parsing behaviour must not change.

Right now TCliOptionSpec holds only a Name such as "--layout" and a Values count, with 0 meaning a flag. ParseArgs takes a vector of these named specs. It looks up each non-positional argument with find_if into a local called spec, throws TCliUsageError for an unknown option, a repeated one, or a missing value, and reads spec->Values following arguments. TCommand stores its Options as a vector of the same type. The "Spec" suffix adds nothing, so I'll rename the struct to TCliOption. I'll also rename the parameter to known, since it is the set of options the parser recognises, and the loop local to option. The header comment should say "known options" to match.

This is a pure rename. The error messages, the lookup order, and the value loop all stay as they are. The header, the ParseArgs definition, and TCommand's Options field have to change together. I still need to grep for any other uses of TCliOptionSpec, probably in the command tables. Existing tests on unknown, repeated, and missing-value options should pass unchanged.